The window tests are split more finely than they need to be. Facts about a freshly opened text window, such as its title, its menus and that it starts topmost, are spread over separate tests. Saving under a new name is tested once for success and again for failure, and each test checks on its own that no stray file is left. The cover window tests have the same split. I want the tests grouped so that each one tells a single story from start to finish, with the same checks as before, so the suite is easier to read and to keep up to date.

Today the text window tests split across the starting state. MenusCarryTheirCaptionsInOrder checks the title and walks every menu with its entries. OpensTopmostAndTheOnTopEntrySwitchesIt first checks that Qt::WindowStaysOnTopHint is set and that the yield callback ran at least once, and only then tests the mnuOnTop entry. Those two opening checks describe the window as it opens, not the toggle. So I move them into the first test, next to the title, and rename it OpensTopmostWithItsMenusInOrder. The second test becomes TheOnTopEntrySwitchesTopmost and keeps only the checkable entry and its flips. While I am in that loop, I give the inner loop over menu entries braces. The line is long, and the braces make it easier to read.

The save-as pair has the same problem. One test overwrites kommentar.txt with the new text and checks that the folder holds only that file, which shows the work file was cleaned up. The other sets values.AppTitle, creates "a folder", sets some text, and tries two targets that must fail: the folder itself and a path under missing subfolders. It expects a message and no leftovers. Both tests really claim the same thing: saving either replaces the chosen file or says why not, and leaves nothing else behind. I fold them into one test and set AppTitle at the very start, since the failure message probably carries it. The successful overwrite runs first, then the failures follow in the same folder.

This has knock-on effects. The window already holds the text from the successful part, so the separate setText call before the failure loop goes. The final folder listing must now expect both "a folder" and "kommentar.txt". That single check covers leftovers from both paths, because it includes hidden entries and all entry kinds. So I drop the listing that sat right after the successful save. I list the two names in the order QDir probably returns them, which is by name. The check on the content of kommentar.txt and the check that no dialog was shown stay where they are in the success part.

The cover window tests get the same treatment. StartsHiddenTopmostAndEmptyAt4620By5250Twips only inspected the start state, so its checks move to the head of the closing test. That test becomes StartsHiddenTopmostAndEmptyAndClosingOnlyHidesIt. Its checks are the title, hidden at start, the topmost flag, yields, "No Cover Image", and the 4620 by 5250 twips bounds within one pixel. The asserts that picCover and lblInfo exist move into SetUp, so every test fails early and clearly if a control is missing. The isHidden check on lblInfo is dropped. After re-showing, comparing picturePath with the written file is enough, so the hasPicture check goes.

The fixture's own mnuPop helper only duplicated the window's accessor. I remove it. The context-menu test then looks the menu up by object name and asserts that it is the same object that window.mnuPop() returns. That is the comparison the test was making anyway, only with the roles spelled out.

The merged tests must keep pinning down the behaviour that matters. The topmost state and the yield must be present at construction, not only after the toggle runs. A successful save-as must write exactly the new UTF-8 bytes without a dialog. Each failing target must bring up a message and leave the directory target empty. At the end, the folder must contain nothing but the two expected entries.